Every record type (land surface, troposphere, subsurface, radio, laser, mimic and others) repeats the same bookkeeping: stamping creation, removal and last-update times and forwarding update-rate calls to its rate rule. The copies drift and clutter each file. That bookkeeping should live in one place, with each record keeping only its own attributes.

Right now the LandSurfaceData constructor sets lastUpdateTime, creationTime and removalTime to Clock::nowTicks(). Its recordUpdate forwards to StoredRateRule::recordUpdate, passing updateHistory, lastUpdateTime, updatesPerSecondValue and bytesPerSecondValue. Its pruneUpdateHistory forwards to StoredRateRule::pruneUpdateHistory. TroposphereLayerData and SubsurfaceLayerData carry the same code word for word. SubsurfaceLayerData now derives from an EnvironmentLayerFrame, taken from records/RecordFrame.h, which owns the identity fields, the timing fields and the rate state. The LandSurfaceData header probably needs the same base class, so here I can default the constructor, drop the Clock include and delete both forwarders.

I keep attributeName and objectTypeName as they are, including the "LandSurface" fallback when typeName is empty. Other record types use other rules: the radios use SixtySecondSpanRule and LaserLight uses TenSecondWindowRule, and their frames differ. So I want a base per rule, not one shared class. A test should check that a new record still gets equal, current creation, removal and last-update ticks, and that recordUpdate still stores both rates. It should also check that pruning keeps the stored rates.